Several of the C++ test sources no longer match the project's configured code formatter. Some lines run past the column limit, continuation lines are indented by hand in a way the formatter would not produce, and a few tables were aligned manually. Running the formatter therefore produces noise in unrelated changes, and a formatting check would fail on these files. I want the test sources brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes and the check passes.

The request tests here build expected frames out of long string literals and case tables: lambdas paired with message types, codes and bodies, refusal cases with expected log lines, and a PTZ command-name table. Some entries run past the formatter's column limit, for example the "replay" case, the "stream 2" refusal, "trans huge", and the PTZ body string in EveryPtzCommandName. Others are wrapped but indented by hand. The literal continuations under `restore` and `expected` are aligned under the opening quote, and the PTZ names sit in a column grid of four pairs per row. The formatter would rewrite all of this, so every later edit to these files picks up unrelated whitespace.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with what the tests check. The fix is to run the project's formatter over the files and accept its output. The same applies to the sibling test files: the fleet tests, the discovery end-to-end test and the session tests have the same drift, with hand-aligned argument lists, long `find(...)` arguments, and an empty class body written `{}` where the formatter wants `{ }`.

I could instead wrap the hand-aligned PTZ table in formatter-off markers to keep its grid. I'd rather not. The table reads fine with one pair per line, and markers tend to spread and hide later drift. The same reasoning rules out hand-tuning individual lines to look nicer than the formatter's choice. The next formatter run would undo that, and the point is that the formatter's output is stable.

What needs care is that nothing semantic moves. These tests compare frames byte for byte, so every string literal has to survive exactly. Adjacent literals that are split across lines still concatenate to the same text, and the formatter only moves whitespace between tokens or splits a long literal into adjacent pieces, never changing the text inside a literal. The `ASSERT_EQ` size checks in OneFrameByteForByte and UserDataFrame also guard this: if a literal changed length, the asserted size would no longer match. The `+` chains that build `text` and `body` keep their operands in the same order. Only the break points move, now continuing after the operator with a fixed indent instead of aligning under the first operand. Streamed `<<` messages such as the `<< name` after the ChanidChecks expectation just move to their own continuation line.

The `userdata null` refusal currently spans two lines even though it fits on one. The formatter joins it, which is harmless. The PTZ name table, with its trailing comma, ends up one element per line. That changes how it looks but not its contents or order, and the loop over `names` is untouched.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same results as before, and that running the formatter again over these files changes nothing, so the layout is stable. I'll also check the other test files touched by the same pass the same way, because they carry the same kind of exact-string expectations.